When the station program is started where no screen can be opened, for example on an X display that is not there, it gives the operator no clear reason and no defined exit status. It should say in one line on standard error that the screen could not be opened, naming DISPLAY and QT_QPA_PLATFORM, and end with status 1 before it touches its folder. A start should also end with its message and status 1 when the production record table lacks its Ocorrencias field, or when a constant such as kpes1 holds text instead of a number. Both should be pinned by end-to-end tests.

The end-to-end tests spawn the real executable with posix_spawn. Each `StationProgram` collects its standard error in a numbered file inside the program folder. Before spawning, the constructor calls setenv with QT_QPA_PLATFORM set to offscreen on the test process itself, then hands the whole `environ` to the child. That has two faults. It changes the test runner's own environment as a side effect. It also passes along whatever DISPLAY or WAYLAND_DISPLAY the developer's shell has. So every run is offscreen, and I have no way to ask for a start with no screen at all. A test of that path would pass or fail depending on the machine it runs on.

Rather than juggle setenv and unsetenv around each spawn, I will build the child's environment as a list of strings. I copy `environ`, but drop QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY by name, meaning the text before the first '='. Then I add the platform the caller picked: offscreen, or xcb for the "no display" case. With xcb and no DISPLAY, Qt has nothing to connect to, and that holds whatever the outer shell has set. A small enum with offscreen as the default keeps every existing call site as it is. Turning argv into char pointers is now needed twice, once for the arguments and once for the environment, so I move that loop into one helper that appends the terminating nullptr. The string vectors have to outlive the posix_spawn call, because the pointers point into them. Keeping them as locals in the constructor does that.

The new test starts the program with `Screen::noDisplay` and expects exit status 1. It expects standard error to begin with "usina: a tela não pôde ser aberta (DISPLAY não definido, QT_QPA_PLATFORM=xcb) - ". I match only the start, because the rest is probably Qt's own text, which I should not freeze. It also checks that Parametros.ini was not created. That pins down that the screen is checked before the program writes anything into its folder. The program side, catching the failed platform plugin and printing that line, still needs a look. The exact wording has to match what the program prints.

I also add two cases to the broken-start table, matching the unit-level cases in the process tests. One drops the Ocorrencias column from Tabela in datranvik.mdb. The other sets kpes1 in calranvik.mdb to 'abc'. For the missing field I expect the full sentence naming field, table and file. For the bad constant I expect two fragments, "Valor inválido (abc)" and "tabela constantes, campo kpes1, arquivo calranvik.mdb". The other fragments in the full message, such as the error number, belong to the unit tests. The end-to-end test only needs to prove that the message reaches standard error and the status is 1.

The constant case depends on constants loading now refusing the whole start when a value cannot be used. Before, it only showed an occurrence and kept the previous values. At the start there are no previous values in force, so ending the start is the only sound choice. The loop already checks that the repaired folder then starts with no "usina:" line, and I keep that check.

The SQL is simple. SQLite supports DROP COLUMN on a plain column, and the UPDATE touches the single constants row. Neither case needs a new fixture.